The GTK main window never tells the rest of the program when it gains or loses keyboard focus. The host needs to know this, for example to decide how to handle notices and tray behaviour. The window should report each focus change, with whether it is now focused, through its reports.

Today MainWindowReports carries state_changed, close_requested and first_frame. GtkMainWindow wires GTK signals to static trampolines such as on_draw and on_visibility, and each one forwards into those callbacks. Nothing watches focus, so the process driving the window cannot send a focus event upward. I want a focus_changed callback that takes a bool. I will feed it from "notify::is-active" on the GtkWindow and read gtk_window_is_active at callback time, not rely on a value passed in the notification. I prefer is-active over raw focus-in and focus-out events because GTK already keeps that property in step with toplevel activation. That also keeps it apart from the generic on_window_event path.

The handler has to check that the callback is set, because reports are optional members like first_frame. On the owning side, the host process maps the callback to a focus event encoded as a flag. A test should confirm that activating and then deactivating the window yields true and then false, and that a window built without focus_changed does not crash.